A bus scan on a line that drops or mangles bytes can give a misleading answer. A garbled reply may be read as "nobody there", so the scan exits as if it were a clean, complete result even though a module may have been missed. A damaged frame must also never be reported as a slave that does not exist. The scan should say how many candidate addresses stayed garbled in its JSON output. It should exit with 0 only when nothing was left unresolved, and with 4 when it found modules but some candidates are still in doubt. Scripts need to be able to trust a 0.

Today the bus-scan case in the scan test gets a clean run by tuning the simulator's timing: `replyDelayMs = 0` and `requestGapMs = 4`. That only works because the timing is friendly. It does not check that the CLI actually waits for an answer before it sends the next request. I would rather have the simulator behave like a real half-duplex line and count collisions. The scan test can then assert `server.collisions()` is zero for every case, not just the bus one. That makes "never ask over an answering slave" a checked property instead of an accident of the delays. It also needs `halfDuplex`, `seed` and `loseReplies` options plus a collision counter in the sim helpers. That is separate work from the CLI itself.

The real gap is what the scan does with a reply it cannot decode. I think it probably treats it like a timeout, so the address counts as empty and the run can still end in 0. I want the scan to count such candidates as noisy, after whatever retries it makes. It should put that count in the JSON as `noisy`, always present and non-negative. The exit status should follow from it: 1 when nothing was found, 4 when there are finds but some addresses stayed garbled, and 0 only when there are finds and nothing is unresolved. Any retry must still respect half-duplex timing, so that noise never turns into collisions. A frame that fails validation must never become a find.

The new test scans range 1-20 with slaves at 3 and 17, dropping some replies with seeds 1, 2 and 3, so the outcome varies but stays reproducible. It asserts that `noisy` is present. It checks that the finds are a subset of {3, 17}, which allows a missed slave but never a phantom one. It derives the expected status from the finds and the noisy count, and it requires zero collisions. I keep the expectation derived rather than hard-coded per seed, so the test pins down the contract and not a particular random outcome.